Card play can reach the wrong side or stall the match when turns change under it. A player card can still be accepted when it isn't the player's turn, for example after the player's own penalty card has handed the turn away. Touching a card while a penalised side's turns run in the box freezes the match. Both should stop happening.

Right now `PlayerPlay::accepts` checks only `isLegalNext` and whether `cardsPlayedThisTurn` is below `cardsPerTurn`. It never asks whose turn it is. A penalty card the player plays can pass the turn to the computer, and the next drop would still be taken as the player's. I'll put `turnSide == tokens::PlyrTurn` first in that condition. In `CardMouseDown`, step 3 calls `stopWarmUp` whenever the lineup display is off. During a penalty, the box turns run on that same timer (`TimerRechaud`, per the comment beside the shared helper), so stopping it leaves nothing to move play on.

`penaltyInForce` currently sits in several anonymous namespaces as copies. I'll move it into the shared header as an inline function so this file can use it, and drop the local copies. The discard yes/no handlers make the same `stopWarmUp` call and need the same guard. The teammates' end-turn click also needs a turn check. The no-dead-end test should offer player moves only on the player's turn, and it should count the penalty timers and the face-off timer as things that keep the computer's turn going. That pins down that no offered card leaves the match stuck.